The fuzz-style harness that drives the link through private slots has two weak spots. If a slot name is wrong or a slot goes away, the call fails silently and the harness keeps going, so it can hide real breakage. And each input ends with the link in an unknown state, perhaps still waiting on a dropped request's reply or still settling, which leaks into the next input. The harness should flag a failed slot call and leave the link idle after each input.

Today poll(), timeout() and settle() call QMetaObject::invokeMethod on the link by name with Qt::DirectConnection and throw away the result. A typo or a renamed slot gives a silent false and the harness carries on as if the call ran. I want a single helper that finds the slot through the link's metaObject by its normalized signature, such as "_checkQueue()", invokes it directly, and calls fail() when the invoke returns false. An invalid QMetaMethod from indexOfSlot returning -1 also makes invoke return false, so a missing slot is caught the same way. That needs the QMetaMethod include. Checking the bool from invokeMethod by name would also work, but going through the meta method keeps the lookup explicit.

The end of run() has a fixed number of rounds, 4 * requests.size() + 8, of deliver/poll/timeout. It keeps running after every request has ended, which adds noise. I want the loop to stop early once every request is either cleared or has at least one end, so I add an allEnded() check to its condition. The check after the loop stays the same: a cleared request must have zero ends, any other exactly one.

After that check the link can still be waiting on a reply for a dropped request, or the line can be settling. So run() should finish with one timeout() and one settle(), and each input then starts from an idle link. settle() already closes replyOpen on sent requests that ended or were cleared before it fires settleDone.